The POI edit window keeps a map pane, a Geocoding button, and Circle List and Bearing List boxes, but none of them works. The map is a blank white frame, and every button in those areas (Grab, Maximize Map, the circle and bearing Add/Update/Delete) is disabled, as are the circle and bearing input boxes. Users cannot see where a POI is, move it on a map, or set up its alert circles and bearings. I want these areas live: a map of the POI that follows Lat/Long and proximity changes, can be maximized, and hands the position and circles back to the form. I also want working geocoding, and circle and bearing lists that can be edited. The column layout must still leave the map room.

Today buildWidgets builds the map area as a placeholder. Frame4 holds a fixed-size white QFrame named WebBrowser1, and Grab, Maximize Map and Grab Circles are created through button(..., false), so they are disabled. The Circle List and Bearing List sit in the right column under the map. Their QLineEdits, the combo and the check box are disabled locals, and their buttons are never connected. Geocoding is also a disabled button in the contact group. Apart from the two lists, none of these widgets are kept as members, so nothing can act on them later. That is why the whole feature is dead.

I declare in the header the handlers I will fill in: Update_Edit_Map, Lat_Validate and Lon_Validate, Proximity_Change, Command5/16/6 for the map, Command17–19/23 and Grab_Circles for circles, Command20–22 for bearings, and the two ListView clicks. Here I keep every button and box as a member, drop the false flag, and connect each button. The real map is a PageBrowser; its view gets the object name WebBrowser1 so tests and the naming rule still match, and its Tag is set to Edit_Map_Template(). A RequestBrowser serves as WebBrowser2 for the geocoding requests. Edit_Map_Zoom starts at Default_Zoom in the constructor so that it carries over from one POI to the next.

Maximizing is the awkward part. A pane placed in the right column's layout cannot grow over the field area. So I make Frame4 a child of frame5_ and put a plain mapHolder_ widget in the column to keep its place. The eventFilter watches mapHolder_ for Move and Resize and calls placeMapPane, which puts the pane over the holder or, when the map is maximized, over most of the field area. Frame4 needs autoFillBackground so that it hides the controls beneath it. The pane's layout uses SetFixedSize, and setMapSize decides the view size. The wheel filter has to leave events that come from inside frame4_ alone, because otherwise my page-scrolling code would take the map's zoom wheel. I check that by walking up the parent chain.

Lat and Long should redraw the map only when the user actually leaves the box with a changed value. On FocusIn I save the text in latOnFocus_/lonOnFocus_, and on FocusOut I validate. Focus lost because a message box or another program took the window (ActiveWindowFocusReason, PopupFocusReason) must not count, or a validation dialog could fire again and again. Proximity redraws on every textChanged. While Update_POI_Info fills the boxes, that would redraw the map for each box, so a filling_ flag brackets the fill. After the fill, Show_Map_Of_Loaded_POI draws the loaded POI once. Close_Window goes to about:blank to stop the page. The units lookup appears twice, so it moves into a small units() helper.

The layout needs some room back. I move the Bearing List into the middle column. The link buttons split into two rows, open-file actions on one and ordering on the other. Column 1's minimum width goes from 200 to 150. The multi-line boxes get an Ignored horizontal policy so they follow the one-line boxes' width. The symbol combo and the tolerance combo get a minimum contents length so they do not grow. Circle edits get placeholders, the circle list allows extended selection for multi-delete, and the bearing list allows single selection. I add tooltips on Grab, Geocoding, angle and tolerance so the behaviour can be found.

The tests should check that these controls are enabled and have the right object names. They should check that circle and bearing Add/Update/Delete change the lists, and that Grab copies the marker position into Lat/Long. Leaving Lat with a changed value should redraw the map, while losing focus to the active window should not. Maximize should toggle its text and the pane's geometry, a wheel over the map should not scroll the field area, and closing should blank the page. The existing edit-window test file is probably being split around a shared fixture, which these new cases can use.